Running a search job in the viewer guards the job with an error trap that has to be driven by hand. Every failure path must remember to mark the error handled, re-raise it or close the trap, and in the right order. That is easy to get wrong and hard to review. I want the search's error handling written as one guarded call, with the same behaviour: plain failures show the search error, cancellation restores the main soft keys and keeps going outward, and success shows the match count.

Today `ViewerSearch::RunJob` builds a `runtime::ErrorTrap` on the viewer context and runs the job inside `trap.Run`. The job may resume again after `thread->WaitForResume()`. On success it restores the main soft keys, and if nothing was found it shows the match count. On failure it calls `SetHandled`, then reads `Held()`. A cancellation restores the soft keys and calls `Rethrow`. Any other error calls `Close` and then `ShowSearchError`. The trap's correctness rests on that sequence. Several other call sites repeat the same pattern (page view tasks, render steps, layout mode, full screen, reflow, document open, link search), so I'm moving them all to a form where the body and a handler are passed together. The handler gets the `ErrorRecord` and answers whether the error is handled or passed on. The call returns whether the body ran cleanly.

For this function the handler only has to deal with cancellation. It restores the soft keys and passes the error on, so nothing after the call runs. Every other error is handled, and the false result leads to `ShowSearchError` once the guard is already closed, just as `Close` came first before. A plain failure still does not restore the soft keys, as before. Tests should pin down these cases: a not-found search shows the count, a found match shows no count, a failing job shows the search error, and a cancelled job restores the keys, shows no message and still propagates the cancellation, including when the cancel arrives after a resume on the search thread.